When a resource is looked up in mode 0, the version that passes the check is not always the one that ends up locked and pinned. Another lookup can lock a different version in between, or overwrite it. One version should win, and every caller should get that locked record.

The config cache can only store a lock unconditionally: `setLockedConfig` assigns `state_->locked[item->id]` and overwrites whatever is there. For `localResWithId` in mode 0, checking and locking are separate steps. So between the file-lock check and the lock, a concurrent lookup can lock something else, or replace a lock that already has a pin. I want a test-and-set on the cache, held under `lockedMutex`. If no record is locked for the id, it stores the item; otherwise it keeps the existing one. Either way it returns the locked record, and `*added` reports whether the lock is new, so only the caller that created it pins it. Writing "check, then set" in the caller would reopen the same gap.

`*added` starts false. A null item, or one that fails `isVaild`, returns nullptr and never touches the map. The lookup through `operator[]` always receives an item when it finds the slot empty, so it leaves no empty entries behind. Tests should cover four cases: a first call adds and returns the item; a second call with another version returns the first record with added false; an invalid item returns null and does not change the locked set; and two concurrent calls produce exactly one added.